When Log.db cannot be opened or written, the whole attendance download fails, even when new-records-only mode is off and the run log is merely bookkeeping. Only a download of new records should stop, and it should stop before anything is read from the terminal. Other downloads should still run, and the log problem should be reported.

Right now `run` constructs `LogDatabase log(folder_)` right after clearing memo4 and resetting its state, and hands it by reference to `transfer`. So an exception from opening Log.db escapes before any terminal work. A later failure in `RunLog(log).add` at either exit point can also throw. The log is really needed only when `options_.yeniKayit` is set, because `DeliveredRecords` uses it to work out where reading starts. In every other case it only records the run. Failing there leaves the records sitting on the terminal, and that is worse than losing one log row.

I'll make the database optional. If opening it fails and `yeniKayit` is set, I rethrow at once, before `TerminalReport::start` runs. Otherwise I keep the message in `report_.logError`. `transfer` then takes a pointer that is null when there is no log. It only dereferences it in the `yeniKayit` branch, where the log is guaranteed to exist. Writing the run row goes through a small helper. The helper skips the write when there is no log and catches write errors into `logError`, so a log failure doesn't hide the real transfer failure in the catch path. The header comments need to say all this. Tests should cover two cases. With the log unwritable and `yeniKayit` off, records still arrive and `logError` is set. With `yeniKayit` on, the run throws before the terminal is touched.